When a row is written to a SAM target, the header and data writes are fired off and their results ignored. A short write, or a one-wire echo that comes back wrong, still goes on to wait for an ACK and may take whatever arrives as the answer. Such an attempt should count as failed and the row should be sent again. The same should hold on the PIC path.

In CMemorySAM::WriteWithRetries each attempt calls channel->Write for the header and then for the packed data. It discards both return values and then always calls AwaitAttemptAnswer. The comment there assumes a lost frame will show up as a missing acknowledge. On a one-wire line, though, a frame whose echo is corrupted, or that went out only in part, can still be followed by bytes that look like an answer. An answer read after such a frame cannot be trusted. What I want is for a bad send to count as a failed attempt on its own. I will add a shared CMemory::Sent helper that returns true only when Write reports the full count, and the PIC path will use it too.

The two writes must both be made whatever happened to the first, because the bootloader counts the frame's bytes. If I skipped the data after a failed header, the target would be left waiting mid-frame. So I record headerSent and dataSent separately and combine them only afterwards. The trace output stays exactly where it is. When either send fails I skip AwaitAttemptAnswer and treat the attempt as RowAnswer::None, so it falls into the existing retry path bounded by kRowWriteAttempts. A test should make the channel return a short count for either the header or the data write. It should then check three things: both writes still happen, no answer is awaited for that attempt, and the row is resent.